The two captions above the paired icon arrays ("with your history" and the population one) are always drawn at the configured font height. When the wording is long or the grids are narrow, a caption runs past its grid and can overlap the neighbouring array's caption. The captions should stay within the width of their own grid, so the figure stays readable at any size or wording.

Right now DrawIconArray selects Arial at g.fontHeight in normal weight. It draws the woman-specific or general caption at g.left and the population caption at rightLeft, both at g.top. Then it switches to bold at g.fontHeight for the counts. Nothing measures the text, so a long caption spills sideways. The space available for the left caption is the gap up to the right grid, which is rightLeft minus g.left minus a cell. It is also bounded by the grid's own width, cell times ShapeOf(figure.outOf).columns. I take the smaller of the two as the room.

Splitting the text over several lines would push the counts and grid down and change the layout. So instead I step the font height down from g.fontHeight, using TextWidth, until the wider of the two captions fits. Both captions share one size, which keeps them visually matched. The loop stops at 1 so a hopeless case still draws something. The bold counts reuse the reduced height so they stay consistent with the captions. Their vertical offset stays g.fontHeight, so the rows don't move. A test should check that a narrow geometry yields captions no wider than the room, and that roomy geometry keeps g.fontHeight unchanged.